The UI tests wait for popup menus and dialogs with bare QTest::qWaitFor calls. Some use its default timeout and some pass an explicit 5000. On a loaded machine these waits can time out and fail at random. Every test should wait in one consistent way that is set in one place, so that flaky failures stop and the limit can be tuned once.

This fixture drives a popup the same way the sale, month and warranty tests do. It presses F6 on m_view->LineList(), waits until QApplication::activePopupWidget() is a QMenu, steps down with Key_Down to the wanted entry, and presses Return. After a processEvents it waits again for the popup to go. Both waits rely on qWaitFor's default timeout. Other tests pass 5000 by hand, so the limit is scattered and differs between call sites.

I'll route these waits through one shared helper in the tests' support headers. That gives every caller the same behaviour, and the timeout can change in a single spot without editing each lambda. The header needs to be included here, and each sibling fixture swaps its calls the same way. The predicates themselves stay the same: the popup is a QMenu, then there is no active popup. The ASSERT_TRUE wrapping stays too, so a timeout still fails the test early. The existing tests that open and run the menu entries already pin this behaviour down, so nothing new is needed beyond their staying green.